The grade report printer measures how many print columns a text takes by asking Qt for the width of the whole item at once. That gives no width per character, so a long item cannot be wrapped exactly between whole characters, and a character no installed font can draw goes unnoticed. It is also slow: each measurement of an unusual text makes the font system search again. I want each character, as a reader sees it, to take the cells Qt actually draws it with, found quickly on repeat. A character no font has should be reported as such, and the replacement character should print directly from the font.

Today PrintFont offers isPlain and cellsOf. If every character is one the fixed-pitch font can set one per cell, cellsOf returns the character count. Otherwise it takes QFontMetricsF::horizontalAdvance of the whole string, divides by the cell width, and rounds up with a 1e-3 tolerance. PageRenderer::addLine checks whether the last item ends within the columns and is plain. If not, it hands the line to wrapLine with cellsOf as the measure. That measure only ever sees whole texts. Wrapping between whole characters and keeping each item in its column really need the width of each user-perceived character, a grapheme cluster. Measuring a whole string gives a sum and says nothing about where it could be broken, or whether some piece has no glyph at all.

So I am replacing cellsOf and isPlain with clusterCells, which takes one cluster. A single plain character answers 1 straight from m_plainGlyphs. Anything else is measured once by laying it out with QTextLayout on the printer device, so fallback fonts take part. The answer is kept in a mutable QHash keyed by the cluster string. The caching matters because asking fontconfig about a character that no font has makes it look through every font, and a report repeats the same names. To stop a report with many different characters from growing memory without bound, the cache clears once it holds 1 << 16 entries. If a glyph run contains glyph 0, no font had the character, and the answer is missingCharacter (-1), so the layout side can decide how to print it. I also keep the font's glyph for U+FFFD beside the plain table, through a small plainGlyph helper. That way the replacement character, which damaged input probably produces, is set one per cell like plain text. PrintFont now keeps the paint device so measure can lay out against it.

The wrapping itself moves into a LineLayout built in PageRenderer with the column count and a lambda calling clusterCells. addLine just emits its rows. The fast path that skipped measuring unless the last item might overflow goes away. The per-cluster cache and the one-cell shortcut for plain characters should make up for it, though I will need to confirm that LineLayout keeps long reports fast.

The tests should pin down a fake cell measure that the layout consumes. It makes Chinese characters two cells wide, marks and zero-width joiners zero cells, a private-use character missing, and emoji eight cells each. They should check that items share a line only left to right, that a name never runs past its column, and that a name wider than its column is not cut.